Asking for exact piece lengths only works on MP4, MOV, M4V and 3GP files. An MPEG-TS recording, or any other file with no sample index, is quietly cut at keyframes with a warning, even when its video is H.264 or HEVC and could be encoded again around the cuts. Exact lengths should work for H.264 and HEVC video whatever the container, including files whose parameter sets travel with the pictures. Progress should stay honest if extra reading is needed. When exact lengths truly can't be made, the warning should give the real reason.

Today `plan()` takes the sample index from our own MP4 index or, failing that, from `libraryIndex`. When neither exists, `scanIndex` is never tried: the split falls to planning while reading and warns that exact lengths are made for MP4, MOV, M4V and 3GP files so far. `planExactCuts` has a second gate of its own. It only builds a `Recoder` when the reference stream is video and `isMovFamily(m_layout.format)` holds. So a transport stream is turned away twice, once for lacking an index and once for its container.

The container is the wrong test. What decides whether exact cuts are possible is whether the codec can be encoded again, and the recoder side now answers that with `canBeEncodedAgain`, which means H.264 or HEVC video. That module also learns to handle Annex B headers, with start codes and in-band parameter sets, which is how TS carries them. So I swap the `isMovFamily` check for `canBeEncodedAgain` and make both warnings say "exact lengths are made for H.264 and HEVC video only". What is left to solve is the missing index. Planning exact cuts needs every picture's pts, dts and key flag before the first piece is written, so planning while reading can't do it. I see no cheaper route than reading the file through once with `scanSamples` to build a `SampleIndex`, keeping it in `m_libraryIndex`, and then reopening the input with `openInput`, since the read-through has used up the stream position. Seeking back might work for a plain file. Reopening is simpler and doesn't depend on what the demuxer does after reading to the end. I only scan when exact lengths were asked for and the codec qualifies, so ordinary keyframe splits of TS files cost nothing extra.

Progress has to cover that read. Inside `scanForExactCuts` I report the scan as half the work, passing the bytes read against twice `avio_size`. Once the scan succeeds I record `m_scannedBytes`, and `work()` adds it to both the position and the total, so the bar keeps moving through the second pass instead of jumping back. When `m_input->pb` is null the size is taken as zero. `avio_size` can probably be negative on a stream of unknown length, though, and that is worth a look. If `scanSamples` returns nothing, `m_scannedBytes` stays zero and the old fallback with its warning still applies.

There is a codec difference the planner has to know about. In HEVC, an open group's keyframe that stays as it is can follow pictures encoded again in the same piece, because the end of sequence starts the stream over at it. In H.264 it can't. So `planExactCuts` takes one more argument, `!keptKeysContinueCleanly(ref->codecpar)`, which is true for H.264. Any other caller of `planExactCuts`, including the existing test, must pass it too.

On edge cases: `m_input` is replaced inside `plan()`, and `m_layout` was worked out against the old context. Stream order and indices should be the same on a fresh open of the same file, but `scanIndex` runs on the new context right after, so that assumption deserves a quick check. The comment on `m_libraryIndex` also needs updating, since it now holds a scanned index as well as the library's.

For tests, the planner test should cover both values of the new flag. With it set, an H.264 open-group keyframe must not be kept directly after encoded pictures. With it clear, HEVC may keep one. The Annex B header check should accept both three-byte and four-byte start codes and treat short or empty extradata as Annex B. An end-to-end run on a small H.264 TS file should give pieces of the exact requested length, and progress should never go past the total or move backwards.